A media store's path is checked only from the store's own directory downward. A directory leading to it that another user can change, such as one writable by group or others, goes unnoticed, so the store's name could be made to lead elsewhere. Both the local and the ssh store should refuse such paths with the same clear wording. They should also name whatever non-directory sits where a directory belongs.

Right now the directory store opens its root with a plain `::open` on `root_` using O_DIRECTORY, which follows whatever the path leads through. The ssh store's shell line checks soundness only from the store's directory down to the record's. I am making both walk from "/" one component at a time, resolving links and ".." as the kernel would. Each directory on the way has to be owned by root or the login user and writable by neither group nor others. The one exception is a sticky directory like /tmp, which is accepted when the next component is owned by root or the login user. Without the exception a store under /tmp could never be used.

Two backends now reach the same two refusals, so I don't want each to build its own message text. I'll declare two builders in this header next to `open_media_store`, one for an unfit directory on the way and one for a non-directory found where a directory belongs. They'll be defined beside `open_media_store`. The header needs krfd_error.h because `Error` is returned by value. The callers pass the store's name plus a description of the directory (its mode and owner), or of the thing found and where it is, such as "a FIFO at T1". The ssh side probably maps its new shell status codes onto these builders. Tests should check several cases. A store below a group-writable, non-sticky directory is refused with the first message. A store in a user-owned directory under a sticky /tmp is accepted. A regular file in a directory's place produces the second message.